When the startup entry ("Tindrel") cannot be written while settings load, the load stops restoring anything after it. The saved font name, size and colour, and the ticked due date, are all lost. The window keeps its built-in font, and the next save writes that font back over the user's choice. A failing startup entry should be reported once, and the rest of the settings should still load.

Today the test for a refused "Tindrel" value locks in the early exit. It expects a single report, "Failed to set data for 'Tindrel'". It expects the last logged action to be chbStartupClick, and it expects the font to remain "DS-Digital" at size 15, the font from the window's definition. Settings still count as loaded. So a failure in the startup step cuts off the font and due-date steps that follow. The loader probably needs to catch and report that failure and then carry on, as it already does for a wrongly typed value, where the load goes on. I'd rather do that than move the startup step to the end. That would only hide the coupling, and any later step failing would bring the same problem back.

The test should put a font name, size and colour plus NewYear1_Checked in storage, along with the refused entry. It should check that the single report is unchanged, that Arial, 22 and 255 are applied, and that the last log entry is DueDateClick:NewYear1. It should also check that a following SaveSettings writes "Arial" and "22". Font size goes through the screen pixels-per-inch conversion. That function now throws on a failed GetDC or a non-positive LOGPIXELSY, so a bad value cannot quietly store a wrong size.